THttpCli::Secure() is called several times per request. Each call builds a lower-cased copy of the protocol string just to test whether it is "https". I want the same case-insensitive answer without allocating a temporary string on every call.

Right now Secure() passes FProto through LowerCase() and compares the result with "https". That produces a fresh std::string each time, and the comment I'm adding notes the method is asked several times a request, so the copy is waste. I'd rather compare in place. First I check that the lengths match against a constexpr std::string_view holding "https". Then std::equal walks FProto beside it, folding only ASCII 'A' to 'Z' down by 32 before comparing. That needs <string_view>, and <algorithm> is already included.

I fold by hand instead of reusing LowerCase or calling std::tolower per character. LowerCase is the allocation I want to drop. tolower depends on the locale and misbehaves with negative char values. Because the reference is all lower-case, I only have to fold one side. A test should confirm that "https", "HTTPS" and "HtTpS" are all true, and that "http", "httpss", an empty string and "https " are all false.